When the models folder lives on a removable or network disk that is not connected, the program quietly makes the whole models path again on the disk beneath, so downloads and config land in the wrong place. If even that fails, it shows an error and quits. A missing models folder should be left alone, recognised as missing so the window can warn the user, and get its kind folders back once the disk returns.

Today `kind_folder` looks at the kind folder with `symlink_status` and, when it is not found and the root is not empty, calls `fs::create_directories`. That builds every missing level, the models root included, so an unmounted disk's path is recreated on the disk underneath. Any failure shows "Error creating directory" and quits the application. The cause is that creating the kind folder and creating the root are one step. I will move the empty-root check to the top, before any path is built, and switch to `fs::create_directory` for the kind folder alone. A false result with no error code means something is already there. `no_such_file_or_directory` means the root is gone. Both simply return the name, and only a real failure keeps the message box and the quit. Queries like `file_path` and `size_on_disk` then work against a missing root without creating anything.

The window also has to know the root is missing, so I will add a query on the store. It uses `fs::status`, which follows links, so a link to a vanished folder counts as missing. It requires `no_such_file_or_directory`, so a folder that exists but cannot be examined is not reported as missing. An empty root is never missing. The callers in the UI and the config update, which takes an optional store, will use it. Tests should pin down these cases. A missing root is reported missing, and neither the store nor its queries create anything, not even the parent. Once the root exists again it is no longer missing and a query brings its kind folder back. A dangling link counts as missing, and an empty store does not. The permissions test now has to create the root itself.